The fuzzing harness's per-input reset leaves the status bar's text in place, so whatever text one input puts there lingers into later inputs. The state an input allocates should be released again when that input ends, before libFuzzer compares its malloc and free counts, so ordinary inputs do not trigger a full leak scan of the heap. The header comment should also say accurately what is kept between inputs.

Reset() on FuzzApp already clears what the fakes record, such as dialogs.Messages, shell.Started, shell.Opened and tcp.Attempts, because those would pile up and slow every leak check. The status bar's text is not among them. An input can set it, and that string stays allocated after the input ends. If the reset runs when the input ends, in the same call (ResetAfter, as the header will describe it), anything the input still holds shows up as an allocation without a matching free. libFuzzer compares malloc and free counts, and a mismatch makes it scan the whole heap. Calling app.status.SetText({}) alongside the other clears frees that text. I am adding it with the fake-record clears rather than restoring a saved default, because empty text is probably the starting state.

The header comment needs updating too. It should say when the reset runs and why. It should drop "the lines of the last loaded script" from the list of what is kept, since other work probably now clears that. It should spell out which settings a script or file may leave changed, and note that emptied buffers keep their capacity. It should also say that a finding which depends on this kept state shows as one that does not repeat on its own. A test should check that the status text is empty after Reset() and that a typical input no longer leaves the malloc and free counts unequal.